Path checks today read ".." by its text after a symbolic link instead of where the link actually leads. A path like bob/tobobby/../bobby/secret.txt is treated as bob's own file, even though the kernel follows the link first and lands on another user's file. Climbing with ".." out of a part that does not exist yet is also accepted, though it names nothing. Files should follow the directory rules of the directory they lie in, both inside and outside the home. Path resolution should match what the kernel actually opens, so rights cannot be borrowed through a link.

Right now fullPath in the path code normalises the path lexically with lexically_normal before touching the disk, then resolves the deepest existing ancestor with realpath and appends the rest. That means "link/.." collapses to the directory holding the link before the link is ever seen, which is the opposite of what the kernel does. I want to resolve component by component from the root instead. An existing name goes through its link, "." is dropped, and ".." is taken from whatever has been resolved so far. Once a component is missing, the rest is appended, and any "." or ".." after that point gives no form at all. I also want to refuse any component below a file. I'd rather not patch around realpath on the whole string, because it can't tell me where the kernel would land for a missing tail that climbs.

The unit tests in this file have to follow. "/a/./b/../c/" no longer normalises to "/a/c", because none of that exists, so the case moves onto the real directory under the temp root: root + "/real/./../real/" should give root + "/real". root + "/link/new/../file" now gives nullopt, and a plain missing tail such as root + "/link/new/file" still resolves to root + "/real/new/file".

On the checking side, normalisation moves out of directoryCheckFrom, so the caller passes the target together with an isFile flag. For a file, the rules of its parent directory cover it. fileCheck stops granting simply because the target sits under the home, and runs the directory rules every time. applyFileRules now takes the resolved target alongside the raw path, so the DirectoryRules test must pass std::nullopt for the new argument and still see the last matching rule index 1 and -1 when none applies. The integration tests should pin down that a climb through a link to another user gives nothing, that a climb staying inside follows the rules where it lands, and that a climb out of a missing part is refused.